Two places turn a double into text from its 15 significant digits: formula results converted to text, and numbers fitted into a cell width. Each extracts the digits and writes fixed notation in its own way, and the formula path relies on fixed character offsets in the scientific string. Both should share one definition of the significant digits and the fixed-notation text, so the two outputs cannot drift apart and the parsing is less fragile.

Today FormulaFloatToText calls ScientificDigits(abs, 14). It takes the first 16 characters as the mantissa and reads the exponent with atoi at offset 17, which assumes the 'e' sits at index 16. It then joins the digits, strips trailing zeros while keeping at least one, and builds the fixed form by hand: it pads with zeros when the exponent reaches past the digits, and it writes "0." followed by leading zeros for negative exponents. The cell-fit code already has a SignificantDigits that finds the 'e' instead of counting characters, and a FixedText that produces the same fixed shapes. The logic exists twice.

I plan to move the digit struct, the extraction and the fixed-notation writer next to ScientificDigits, under the names TSignificantDigits, SignificantDigits and FixedNotation, and have both callers use them. FormulaFloatToText keeps its own range check, exponent from -5 up to but not including 15, and its own "E" scientific form, because that form has no plus sign or padding on the exponent and differs from the cell-fit ScientificText. Only the fixed part is shared. With atoi gone from this file, the cstdio and cstdlib includes are no longer needed here.

One difference is that the shared helper strips every trailing zero, so zero yields no digits at all. That cannot reach this function, since zero, NaN and infinity all return early, and any nonzero magnitude has a nonzero leading digit. Tests should pin 1187.528, 120, 0.00463, values at exponents -5, -6, 14 and 15, negative numbers, and a case where rounding to 15 digits carries, such as 0.9999999999999999.